When a live re-render hits a sample that is not a finite number, the status today gives only the row, for example "row N: a sample is not a finite number". Authors can't tell which instrument or unit blew up. The status should name the row, the instrument and the unit, as the offline render check already does, while the old song keeps playing.

Right now song_rerender checks each freshly rendered row with vx_first_nonfinite_row, a helper declared in this header and defined in the .cpp. When it finds a non-finite sample, refuse() hands the earlier buffer back and writes an error line that holds only the row number. render_check.h already provides vx_scan_sound, vx_find_nonfinite_unit and a way to phrase the error, so I'd rather reuse those than keep a second scanner. I'll drop vx_first_nonfinite_row from the header, add a small local nonfinite_row that runs vx_scan_sound over one row's span, and have refuse() call vx_find_nonfinite_unit on reference_view_ and build the message with the new vx_nonfinite_error, then append "(the song before it plays on)".

One catch: vx_find_nonfinite_unit begins its own render on the worker's synthesizer. Every later render here calls vx_begin_song before restoring a checkpoint, so that should hold, but I'll note it in a comment. The old unit test for the row finder goes. The replacement test should edit the hats note to 255 and check three things: no reader ever hears the bad song, the exact error text names row 34 together with instrument 2 (hats) and unit 6 (filter), and the next good edit renders exactly as if rendered from row 0.